The QEV scene loader keeps its point, face and UV buffers in std::vector. It should hold them in the project's own array container instead, so the loader no longer depends on the standard vector. Loading and clearing must behave exactly as before.

Today CQevLoader holds points_, faces_ and uvs_ as std::vector members. After passing the points to mesh_AddPoints, AddPoints empties points_ by assigning a fresh std::vector<float>(). EndLoad does the same for all three buffers. Those assignments only compile for std::vector, so once the members become QevArray they have to change. I use clear() in their place. I assume QevArray has clear(), data() and size(), because AddPoints already calls data() and size(). That still needs checking, along with whatever AddPolygons and CreateMeshItem call on faces_ and uvs_.

One difference is that assigning a new vector releases the storage, while clear() may keep capacity, depending on how QevArray implements it. A retained buffer between loads is probably acceptable. The header can drop its vector include. A test should load a QEV file twice in a row and confirm that the second mesh gets only its own points, faces and UVs, with nothing left over from the first load.